The fuzz target for drawing conversion still feeds its input through the old entry point, so it only covers the default order of cutting and the default chord tolerance. Now that drawings, text or binary DXF, are read through the DXF library, can be cut shortest-path first, and may report entities they leave out, the fuzzer should cover all of that. Both writers, both orders and several tolerances should be exercised. A failed conversion must leave no program and report nothing left out.

Right now LLVMFuzzerTestOneInput writes all the input bytes to IN.DXF and calls ConvertDxfToNcAs once for Standard and once for Essi. Then it checks that a failure leaves no program and that a success writes only finite numbers. That entry point takes no options, so the fuzzer never reaches shortest-path ordering, never tries another tolerance, and never sees the left-out report that ConvertDxfToNc can now hand back to ReadDocument.

I will spend the first byte of the input on options. Its low bit picks DxfOrder::Shortest or DxfOrder::File. The next two bits index a small table of tolerances: 0.01, 0.5, 0.0001 and 3. The rest of the bytes become the file. An empty input has no first byte, so it returns at once. I let the input choose these values rather than looping over every combination, because that keeps one run per input and lets the fuzzer steer toward combinations it finds interesting. The smallest tolerance, together with huge arcs, could produce enormous piece counts. I cap maxPieces at 50000 so a run stays within the fuzzer's time and memory, and I probably want the converter to fail rather than truncate when it hits that cap.

Inside the format loop I set options.format and call ConvertDrawing with a leftOut string. I add one new invariant: a conversion that fails must not report left-out entities. The existing no-program and finite-number checks stay as they are. The header comment should describe the new byte layout so that seeds can be built by hand. The existing corpus files will now lose their first byte to the options, so the corpus probably needs regenerating.